The converter's main window is only a plain, fixed-size 720×540 dialog with a title. It has no skin, buttons, menus, file list, preview, profile choice, output folder, progress bars or shut-down option, so none of the converter's operations can be reached. The window should become the full skinned, frameless converter window. Every control sits at its fixed place, and buttons and menus route to commands. The title band drags the window. Closing asks for confirmation. The conversion run reports progress and questions through it safely from its own thread. Operations not yet built should be visible but disabled.

At the moment MainWindow only sets the window title and calls setFixedSize(720, 540). It keeps the installation, settings and shell but does nothing with them. The header is taking on the whole surface: command handlers, the control and menu lookups tests will need, an exit hook, and the BatchHost interface the conversion thread calls into. The constructor now has to build all of that. The window is frameless, so it also needs its own painting, dragging and closing.

I'll describe the buttons as a table of id, three face numbers and left/top/right/bottom rectangles, and the menus as a table of text, command and icon entries with nullptr marking separators. A single Place helper then sets the geometry from those edges and records each widget in controls_ by id, which is also how tests will find them. I'd rather have tables than per-widget code because the coordinates describe a fixed skin bitmap and should read like a layout. Work that isn't available yet has to stay visible but disabled. That covers DVD, play/pause, previous and next, and save profile, plus the project, load-profile, video-information and play commands. Two small id lists and a Contains check handle it. The settings grid only holds its place as a disabled placeholder widget.

The conversion runs on a separate thread and calls SelectRow, SetProgress, AskOkCancel, ShutDownWhenFinished, PowerOff and the rest. Those touch widgets or open dialogs, so they must run on the GUI thread. I'll add a small OnGuiThread template. It runs the lambda directly when we're already on the window's thread, and otherwise uses invokeMethod with BlockingQueuedConnection, copying the result back for calls that return something. A blocking call is right here because AskOkCancel and ShutDownWhenFinished need real answers. The catch is teardown. If the destructor just reset batch_ while the thread was still blocked on a queued call, it would deadlock. So the destructor calls Stop and then pumps processEvents until ThreadRunning goes false, and only after that resets the run.

Progress comes from a 50 ms timer. Each tick reads progressLink_'s position and passes it to ComputeProgress for the current item. The timer stops itself when the list is empty and does nothing while currentItemNumber is outside 1..count. Each bar is set only when its value is present.

The edge cases come mostly from the frameless window. A press in the top 22 pixels starts startSystemMove. If that fails, I fall back to a manual drag offset. When the engine is running and the player has started but isn't running, the press puts the video panel's pause screen up first. If the skin pixmap is missing, painting fills a plain colour. It then queues, once only, the "Not enough memory!" message and a quit, because a modal dialog shouldn't open inside a paint. Enter, Return and Escape are swallowed through an application-wide filter, so a keypress can't dismiss the dialog. That filter is also where the output folder edit commits on focus-out. closeEvent asks "Exit anyway?". Only if the answer is OK does it clear the items and the list and accept. The default exit hook calls std::_Exit, so tests can replace it.

Tests need a QApplication, so the test entry point creates one and sets LC_NUMERIC to "C". They should pin down a few things. Every button sits at its table rectangle and unavailable controls are disabled. Each menu lists its entries in order with the right enablement. Cancelling the close keeps the window open. A BatchHost call made from a worker thread reaches the widgets, for example SetProgress updating both bars. Destroying the window during a run returns without hanging.